A maintenance request that WorkerStatus records just sits there until the worker next checks its status. A worker that is sleeping or waiting does not notice it, so the request may go unanswered or expire before the worker gets to it. When a request is actually accepted, the worker should be woken right away. A request refused because a run is in progress should wake nothing.

Today record_maintenance_request computes the deadline from now() and takes status_mutex_. If active_run_id_ is set it returns without recording anything. Otherwise it sets maintenance_deadline_ and resets maintenance_ready_ to false. Nothing signals anyone, so a worker blocked somewhere only sees the request when it happens to look again. I plan to let the owner pass an optional callback to the constructor next to the clock, defaulting to empty. I'd rather not give WorkerStatus its own condition variable, because the owner knows how its worker sleeps. The callback must run after the lock is released. Otherwise a hook that reads status, such as maintenance_pending(), would deadlock on the mutex. So the mutation goes into an inner scope and the hook is called afterwards, only on the recorded path. The header comment and declaration need the new parameter. Whoever wires up the real worker still needs a look.

A test should check three things. A refused request during a run does not fire the hook. An accepted one fires it, and reading maintenance_pending() from inside the hook sees true, which proves the state is in place and the lock is free. A repeat request after mark_maintenance_ready fires again and leaves maintenance_ready false.